Every secret write in a locked session copies the whole in-memory vault and then re-encodes the entire vault file from scratch, even though only one record is new. On large vaults this makes each write cost as much as a full rewrite. A write should keep the records it already holds shared rather than copied, and produce the new file by adding the one new record's bytes to the existing file. The secret-building operations should work on that shared record view. Their observable behaviour must not change: they still refuse on counter exhaustion and leave the records untouched when a step fails.

Today the secret-building operations, `ops::append_secret_value` and `ops::append_secret_deletion`, take a mutable `core::VaultStore` and insert the new record into it. To get something it can throw away on failure, `LockedSession::commit_record` makes a fresh `VaultStore` copied from `*records`, runs the step on it, validates with an empty encodings source, and calls `encode_vault` over the whole store. Each write therefore duplicates every record and serializes every record again, even though the bytes on disk already hold all of them except the new one.

I want one value that holds the decoded records together with the file bytes they came from, and whose copy shares both. That is `core::validate::RecordSet`. The operations append to it with `append_record`, passing the record, its serialized encoding and a hash value. `encode_vault_records` then splices the new encoding into the held file instead of rebuilding it. I prefer this to a store plus a side list of per-record encodings, which is the shape `decode_vault_records` returns now. That shape forces every caller to keep the two in step by hand, and it offers no cheap copy.

Once the operations take a `RecordSet`, these seal tests have to build one. The natural way is `core::validate::RecordSet::of(vault.store()).value()`. The `.value()` is needed because building a set can fail, probably on the same record-count limit the file encoder checks, and a test vault of a few records is far below it. The local `validate_records` helper here still takes a `VaultStore` and a fresh ratchet, so I pass `records.store()`. The equality checks compare `records.store()` against the saved `before` or against `vault.store()`. `record_with_hash(records, ...)` is called with the set directly. The session tests use it that way too, so the support helper probably needs an overload for the set, and I will check that it has one.

Sharing brings the edge case that matters most. A copy of a `RecordSet` shares its handles, so a failed step must not mutate anything a sibling copy can see. The tests pin this down. In the counter-exhaustion test, a refused value and a refused deletion both must leave `records.store()` equal to the snapshot taken before. In `AFailedStepLeavesTheRecordsUnchanged`, each failing case must leave the set equal to `vault.store()`. The ceiling test still has to show that a counter of exactly `kCeiling` is accepted, validates with no issues and becomes current, and that a state already at `kCeiling` is refused with `CounterExhausted`.

Other places move with this. `LockedSession` keeps `records` as a `RecordSet` and `vault_bytes` as a shared pointer, so stale-reload compares `*bytes == *vault_bytes` and decodes with the crypto. After a commit, the session adopts the records and bytes that the splice produced, so it views the after-image and lets go of the old file. Session tests check that `records.file()` is the same buffer as `vault_bytes`. Vault-file tests check that the spliced encoder enforces the record maximum with the same message that `encode_vault` gives. Any other caller of the two append operations will need the same conversion, and I still need to look for them.

For the tests here, the built records must still validate as a whole vault and become current. `get_secret` must return the primary value after a set and `SecretMissing` after a deletion. Every failure path must compare equal to the store it started from, which shows that sharing never leaks a partial append.